Several test files save and restore environment variables by hand: XDG_CONFIG_HOME and the locale variables LC_ALL, LC_MESSAGES and LANG. Each copy is written a little differently, and the restore is skipped when a test leaves early, for example on a fatal assertion. The startup fixture also builds its own temp config path from the process id. Tests should put the environment back reliably, in one consistent way, and use the shared scratch-folder helper for their temporary paths.

Today the StartUp fixture copies four variables into a `std::optional<std::string>` array in SetUp and restores or unsets them in TearDown. The LanguageChoice test does the same inline for three variables. The SettingsStore test keeps a raw `getenv` pointer plus a string copy and restores only at the last line, so a fatal failure before that line would leave XDG_CONFIG_HOME changed for later tests. I want one RAII helper that captures a list of variable names on construction and, on destruction, sets each one back or unsets it if it was absent. That covers early exits and removes four hand-written loops. In the fixture I make it a member initialized in the class body. Members are destroyed after TearDown runs, so ResetApp and the config cleanup still see the test's environment, and the restore happens after that. I'll note this in a comment.

The helper must tell "unset" apart from "set to empty", because the tests set LC_ALL and XDG_CONFIG_HOME to "" on purpose. The fixture's config directory moves to `ScratchPath("config")`, which drops the `unistd.h` / `getpid` dependency. I still need to check that ScratchPath gives a per-test or per-process location so that `remove_all` stays contained. The existing tests already check the behaviour under changed variables. What matters is that the environment is back to its original state afterwards.